The region entry point of the old matrix decoder never reads anything. Start with a region only checks the region and reports nothing found, so callers that hand the engine a located region always get an empty label. I want a region call to run a real engine pass over that region, just as the line call already does along a segment, and return 1 with the label written when it reads one. Both calls should reject an unusable image or far-out coordinates before the engine sees them. When a debug view is attached, it should show the frame and the decode regions.

Today `Start` with a `Region` calls `SimulationC_SetGrayImage`, which does nothing, then `VerifyRegion`. That check accepts every region, so `status_` is always set to `kNothingFound`, never `kRegionRefused`. The label is then emptied and 0 returned, so the region road is a stub. `StartLine` does real work, but it builds its state by hand. It zero-fills a `NEW_DECODE_INFO_st`, sets `regionNumber`, `word16` and `laplacian`, and clears a handful of switch bits through `ClearLineSwitches`. It re-initialises the decoder only when the pixel pointer or size differs from `decode_image_info`. Finally it passes the info and handled records separately to `TryDecodeOnLineForFix2DEx`, along with a local `LEGACY_LINE_REGION_st`.

The engine entries are moving to a single `tagGrayImage_t` record. That record now carries the two work areas and the `decodeInfo` and `handled` pointers, so both line and region calls have to build one. I'll put that setup in one helper used by both roads. It calls `InitializeGrayImage` with kind 5, runs `InitializeDecoder` on every call rather than only on an image change, and computes the direction offsets. I'll drop the cached-image comparison: a frame at the same address with new contents is exactly the case that check gets wrong.

The pass preparation also becomes shared: `calc_decode_regions`, `reset_MULTI_runlength_param`, then `init_new_decode_info_SXGA` and `sort_new_decode_info_SXGA`. Since the info record is now filled by the engine's own initialisation, I'll stop zero-initialising and hand-setting it. I need to confirm that `InitializeGrayImage` or `init_new_decode_info_SXGA` really sets every field the pass reads; if not, the declaration keeps its braces.

The info and handled records live on the call's stack. After the pass, the image record must drop those pointers so nothing keeps a dangling reference into a finished frame. The outcome handling (pass result, `decodePhase`, `multiple_label_count`, symbology setters) is the same for both roads, so I'll factor it into a static `Finish`. On a failed pass it negates the region's kind, marking the record as spent. The line and region records become file-level so a debug view can still look at them after the call.

The edge cases are mostly about inputs the engine's arithmetic can't take. Besides a null pixel pointer and non-positive sizes, a pitch smaller than the width has to count as unusable. Coordinates outside ±2^20 return nothing found before any setup, which keeps line and corner arithmetic from overflowing. For regions the order matters. `VerifyRegion` and a new `AdjustRegion` run first and yield `kRegionRefused`. Only then do the reach and usability checks give `kNothingFound`. `Start` sets `status_` to `kRunning`, copies the four `Region` corners into `tagPoint_t`, and returns 1 only for `kLabelWritten`. Both checks still accept everything for now, but the signatures take corners so they can be tightened later.

Elsewhere, `SimulationC_SetGrayImage` now lays the frame into the debug view. `OnNewImage` clears the view, starts its timer and logs the image size. The header has to forward-declare `tagPoint_t` and `tagSymbolRegion` and update the comments on `Start` and `VerifyRegion`. The engine test that drives `TryDecodeOnLineEx` directly must build its own image record. Tests should pin down several cases:
- A region call returns 0 with an emptied label when nothing is found.
- Corners beyond reach, or a pitch below the width, give nothing found without touching the engine.
- A line call still reads what it read before.
- After either call, the image record's `decodeInfo` and `handled` are null.